For a biplane or tandem, the tail volume and the tail sizing use only the first wing's area and chord. The plan view also shows no combined reference chord. The combined mean chord of both wings should drive all of these, so that two-wing designs get correct results.

Right now ZelleRechnen in the wing-cell calculation works out the combined area, the area-weighted equivalent chord and the area-weighted leading edge inline. Only code that holds the cell calculation's result can reach those numbers. So Leitwerksvolumen and LeitwerkAuslegen fall back to g.TF.F and g.TF.te, and the drawing code has no combined chord to overlay. I want one free function in the arrangement header, BezugsfluegelVon(TF, z), that returns F, t, x and a rectangle span b = F/t. The cell calculation, the overlay data and the tail code then all draw from the same formula, and there is no second copy to drift. I put the second wing's leading edge at dx + xe, measured from the first wing's root leading edge.

If either wing has no positive area, the function returns nothing. ZelleRechnen then reports "Flügel 2 hat keine Fläche" rather than dividing by zero. A test should check the weighted t and x for two unequal wings, b·t == F, and nullopt when either area is zero.